The synth instance class carries a bypass flag and an `isBypassed()` accessor that do nothing useful. They suggest bypass is honoured when it is not. I want that unused bypass state gone, so the class keeps only state it actually drives and readers aren't misled.

Today the class holds `bypassed_`, an `std::atomic<int32_t>` that starts at 0. `isBypassed()` simply reports whether it is non-zero. It sits beside the slot number, the handed-over program and the chunk hand-over block. As far as I can tell nothing meaningful sets the flag, so the accessor always answers false and only looks like a feature. I could instead wire it to a real host bypass path. That would be a behaviour change nobody has asked for, and it would need its own design for what audio and MIDI do while bypassed. Deleting the dead member and accessor is smaller and more honest.

Other code still needs a look. Any caller of `isBypassed()`, or anything that writes `bypassed_`, will fail to compile once they are gone. I will clear those out rather than stub them. I also need to check that nothing persists or reports the flag to the host. No new test is needed for the removal. The existing suite should still build and pass, and no test should reference the bypass accessor.